The test that sends SIGTERM to a broken program stuck on its start-up error box just sleeps two seconds before signalling. On a slow machine the program may not have installed its handling yet, so the signal lands early and the test passes or fails by timing. The signal should go out only once the program is ready to handle it.

Today AnEndingSignalDoesNotWaitForAStartUpErrorBox starts the broken hero50 and calls sleep_for(2s) before kill. The wait is a guess. If the program is slow to reach the point where its close step is in place, the SIGTERM takes the default action. The test then measures the default signal path instead of the behaviour it claims to check. On a fast machine the two seconds are simply wasted. I want to wait on the real condition instead. Linux exposes the caught-signal mask as the SigCgt line in /proc/<pid>/status. It is hex, and bit SIGTERM-1 tells whether a handler is installed. I can poll that with the existing eventually helper, bounded by kStartLimit.

There are two edge cases. The /proc file vanishes once the process exits, so reading it then gives false. The poll therefore also ends if the child is no longer running. After the poll I assert that the child is still running and report error_text, so an early exit is a clear failure and not a confusing kill on a dead pid. The test should pin down that the handler is in place before the signal, and that exit then comes within kStartLimit with a status.